The scanner header still exposes entry points the editor never calls outside of tests: scanning one include file on its own, reading an include from disk, and splitting a declaration list. Other modules carry similar unused helpers. They widen the API, need their own tests, and drift from real behaviour. I want them gone, with the same behaviour still covered through whole-document scans.

Right now the scanner offers ScanInclude, which fills a CInclude's keywords using StagedEntries::Build, plus ReadIncludeFromDisk and SplitDeclList. In the application, only ScanDocument appears to matter. It builds a DocScanner over an IncludeCache and returns the document keywords and includes. The other three exist mostly for the tests. Dropping them lets the file stop including ScanCore.h, StagedEntries.h and Paths.h, and Build on StagedEntries loses its only caller. The ScanOptions comment still names ReadIncludeFromDisk as the default reader, so it has to describe the disk default in words: a path with "\" or another letter case still finds its file. I still need to confirm where that default reading actually happens now, probably in the include cache, so removing the function here breaks nothing. I'm clearing similar dead helpers elsewhere too: IniFile::Has and GetIniString, the help view's HelpDir/HomePage accessors, and the find dialog's session() and Bytes.

The tests have to move to the public path rather than just lose coverage. The disk-include test keeps checking ScanDocument's includes, and only the standalone ScanInclude check goes. The splitting cases should become Global declarations checked through ExpectDecls: empty items, commas inside parentheses and quotes, "|" as a separator, a stray ")" and an unclosed string. The over-deep nesting case stays pinned by checking that only "b" is declared.